The register benchmark only compares two registers, exams and patients, at one fixed size of 100 000 rows, and timing the patient list's query alone is hard-wired to one data set. Registers whose lists join other tables (professionals, specializations, medications, the appointments' list) are not measured, so a slow join plan goes unnoticed. I want every joined register timed against the plain exams register in the same database, at several sizes, with a printed summary: first screen at most 2x exams, and largest size at most 1.3x smallest. Sizes should be settable from the command line.

Today the benchmark builds one shared temporary database through TempDatabase::Shared with 100 000 patients, all on insurance plan 1, and 100 000 exams. OpenToFirstScreen, ContainingSearch and ScrollToEnd take an integer argument where 0 means TfCadastrarExame and 1 means TfCadastrarPaciente, and QueryToFirstRows appends a fixed where/order clause to DSPaciente's definition SQL. That is enough to notice one slow join, but not to say whether the problem is general: the professional, specialization and medication registers, and the appointments' list, all join catalogues and none is measured. A single size also cannot show whether opening a list grows with the table, which is the real symptom of a plan that sorts every joined row before the first one arrives.

I replace the integer argument with a small description of each register: its name, a factory for its window (empty for the appointments, which has only a list query here), the data set it lists, the clauses it appends to that data set's SQL, and the column to search. The list query is then built from GetSelectText plus those clauses, which is probably what the register itself runs, rather than from the raw definition, so it goes through the same path DataSet::open now takes when it prepares the SQL. An alternative would be to keep one function per register as the old kind switch suggests, but that multiplies code for each new register; a table keeps each register to one line.

Populate now takes the row count and fills every listed table with that many rows. Plans 2 to 20 are added and patients and appointments are spread over them with mod 20, so the join to the plans is not a single lookup; specializations spread over the 75 seeded specialities and medications over the 19 groups. Appointments go to 1000 professionals, one every 10 minutes. A size under 1000 still points appointments only at professionals that exist, since mod(:i, 1000) + 1 stays at or below the row count there. Each size's database is made once through CachedDatabase, keyed by ContentVersion so that changing Populate invalidates the cache; rebuilding a million-row database on every run would cost far more than the measurements.

Sizes come from TakeSizeArguments, defaulting to 100 000 and 1 000 000, and are sorted so the first is the smallest. Benchmarks are registered at run time with names like FirstScreen/Pacientes/100000. The containing search and the scroll stay with the first two registers, and scrolling, which reads the whole list into memory, runs only at the smallest size. ReadLocalTimeZoneOnce is called as the program does at start-up, and a message handler drops the offscreen platform's propagateSizeHints warnings that would otherwise bury the figures. ContainingSearch now also closes its window, through a shared CloseRegister helper.

For the summary, FirstScreen and FirstRows time their iterations with a BenchClock and store wall and processor means per measure, register and size. PrintSummary compares processor time, with wall time in parentheses, against exams in the same database and largest against smallest size. Edge cases: a benchmark filter may skip exams, so a measure is printed only when exams exists at the smallest size, a register row only when it exists there, and each division guards a zero denominator because missing map entries read as zero.

What the runs should pin down is the two ratios: a joined register's first screen within 2x of exams, and its first screen at the largest size within 1.3x of the smallest. A register that fails either most likely has a join order that forces a full sort, which the join-order handling behind RunnableSql is meant to address, and DataSet::plan gives a way to inspect the plan when a ratio is off.